Every geometry conversion (WKB to WKT, WKT to EWKB in binary or hex, and WKT normalisation) builds its whole result in a freshly allocated string. The Python layer then copies that string into a new str or bytes object. So each call pays for an extra heap allocation and a full copy of the output, and for large geometries that is a real share of the cost. I want these conversions to produce their output without the throwaway string. Results, SRID handling under every policy, and raised errors must stay exactly as they are today.

Today each step (wkb_to_wkt_step, wkt_to_ewkb_step, wkt_to_ewkb_hex_step, normalize_wkt_step) returns Result<std::string>. The Strip branches build a struct through ewkb_to_wkt_and_srid or write_ewkb_split_srid and move the text member out of it. normalize_wkt_step produces an EWKB string and then feeds it to ewkb_to_ewkt. The bindings take each string and copy it into a Python object. The string exists only to be copied once and then dropped, and that is the waste I want gone.

My plan is to have every step take an output buffer by reference and return a plain Status. The binding then owns the buffer and builds the str or bytes straight from its view, through new str_result and bytes_result overloads that take the status and the buffer. I could keep Result<std::string> and rely on moves, but that still allocates a string per call. Returning a buffer by value has the same problem. Passing the destination down also fits the way the sinks in the EWKB writer already work: BinarySink and HexSink only need to hold a reference instead of owning a string, and write_all can simply return tokenizer.expect_end(). I'll keep the string-returning write_ewkb and write_ewkb_hex as thin wrappers over the buffer versions, because other callers probably still use them.

There are a few edge cases. On failure the buffer may hold partial output, so every caller has to check the status before it reads the buffer. The new result helpers do that check first. In the Strip paths the SRID comes back in the Result while the text goes into the buffer; wkb_to_wkt_step and wkt_to_ewkb simply ignore it and return success. normalize_wkt_step still needs an intermediate EWKB, which now lives in a local buffer. That is one intermediate instead of two strings. The Hex template never takes the split path, and I'll leave it that way.

Other code has to follow. The declarations in the headers need updating, along with ewkb_to_ewkt, ewkb_to_wkt_and_srid and ewkb_to_wkt_with_srid, which must gain buffer-writing forms. The sinks' constructors take the buffer. Every binding that calls a step or ewkb_to_wkt_and_srid, wkb_to_wkt_split_srid_impl included, has to create a buffer and pass it in. I still need to check whether wkt_fast_path or any other internal caller relies on the old return types.

Tests should pin down byte-identical output for Mirror, Strip and Set policies in both directions, for binary and hex EWKB alike. They should also cover normalisation round trips, and the SRID still being returned by the split-SRID entry points. On the error side, malformed input and trailing text after a geometry must still raise the same conversion errors, and no partial output may leak out.